When the tool rewrites class files, with normalize --in-place or apply, it keeps nothing of what it replaced. One mistaken run can lose a modder's hand-edited file for good. The replaced version should be kept in the user's data folder, with a way to turn this off for scripts. The tests need to cover this without touching the real user folder.

Rewriting now goes through a shared rewrite that saves the new bytes atomically and keeps nothing. Apply and normalize -i are getting earlier-version backups stored under the user's data folder. That folder comes from XDG_DATA_HOME or the home folder, and from LOCALAPPDATA on Windows. Tests of this must not write into the developer's real data folder. So the test helpers need two things. One is a private, freshly emptied folder per test. The other is a way to point the environment variables at it. The change also has to reach programs the test starts, so a process-wide setenv suits it better than passing paths in.

I name the folder after the running test plus a caller's name, so tests don't clash. It gets a space and "ä" so non-ASCII and spaced paths get exercised, and it goes through utf8Path so Windows handles it. Any leftovers are removed first. On Windows I use _wputenv_s with wide strings, where an empty value already removes the variable. On POSIX an empty value calls unsetenv, so "empty removes" holds everywhere. Tests should then check where backups land, and that --no-backup leaves nothing.